A rename always replaces whatever already sits at its destination, and callers have no way to ask it not to. A caller that publishes a file under a final name can silently overwrite an entry another writer made an instant earlier. I want a per-call rename option that leaves an existing destination alone and fails with 3002. The check must happen in the same step as the rename, not as a separate look-up first. This applies to both the blocking and async calls, on every backend; without the option, or with no options, rename keeps replacing. Separately, a failed getContentSummary reports itself as getFileStatus and should name its own call.

Today `Rename` on the backend takes only the two paths. The POSIX backend calls `renameat` and, on failure, reports EEXIST as ENOTEMPTY, because for a plain replace the only EEXIST case is a non-empty directory in the way. The memory backend looks up the destination under `tree_->mu` and replaces it. The front end ignores the `TvkOptions_t` passed to `tvk_rename`, and `tvk_renameAsync` reads only the callback and user data from it. A caller could check existence first and then rename, but another writer can slip in between the two calls. So I carry a replace choice down through `tvk::Rename` into `Backend::Rename` and let each backend refuse atomically.

In the memory backend that is a check for an existing child under the same lock, returning EEXIST before any of the replace logic. In the POSIX backend the refused case goes through `RenameNoReplace`. It must not get the EEXIST-to-ENOTEMPTY remap: there, EEXIST is the refusal whether the thing in the way is a file or a directory. Only a local file system that has no atomic no-replace rename falls back to a look-up first, and the header comment has to say so. I read the option once per call, and a NULL options set means replace. The async path must capture the decision when the call is submitted rather than read the options later, because the options may be gone by the time the work runs. The interface and both backends change together, and so does the `tvk::Rename` declaration.

While I'm changing the interface, `Stat` gets an `op` argument, so that `GetContentSummary` failures name getContentSummary and `GetFileStatus` keeps naming getFileStatus.

Tests should pin down several cases. A refused rename onto an existing file, and onto an existing directory, fails with 3002 and leaves both entries untouched. A refused rename to a free name succeeds. Plain rename and NULL options still replace. The async variant honours the option. getContentSummary on a missing path names its own call.